Players want to play the game on a list of their own words, not only on the game's database. When such a list runs out, a new game should not silently fail or invent a word. The player should be asked whether to play the list again or return to the game's words.

In this header, NewGameResult can report Ok or three database failures: NoDatabase, CannotOpen and NotSuitable. Each of these is an error with a message. NewGame always sets GameState = 1 and picks a length, and with Ok draws a word from the database or the theme. With own words there is a new outcome, an exhausted list. That is not an error, and the game must stay exactly as it is until the player answers. So I am adding a status, OwnWordsUsedUp. NewGame returns it early, before touching GameState, and only fills length with the current KolBukv so the board size still makes sense. newGameMessage gives an empty string for it, because the UI asks a question instead of showing an error. I am keeping the status inside the existing result rather than adding a separate call, so the form handles it in one place after NewGame.

The header comment has to say that nothing changes in this case and that the caller decides what happens next. The form's NewGame then needs the yes/no branch. Tests should check that a used-up list leaves GameState, Slovo and KolBukv unchanged, and that a normal own word sets KolBukv to the word's size.